The sixty-point filters for the computer's play, the one used when it answers and the one used when it leads, need the whole game state only to read and overwrite the card the computer means to play, and to set the flag saying the filter changed that choice. That choice and flag are the computer's private working results, yet they sit in the shared game state next to the real position. They should live with the computer's analysis tables, so each filter works on the tables alone and the game state describes only the position. What the filters decide must stay exactly the same.

Today FiltroSessantaPuntiRispondePC and FiltroSessantaPuntiIniziaPC take a StatoGioco and a TabellePC. They read the potential totals from the tables. They mark a dangerous card by setting its TotaliPotenziali entry's background to Magenta. Then they write the new choice into StatoGioco::CartaPCDaGiocare and, when they act, set StatoGioco::Filtro60Punti. So the only use these filters have for the game state is as a place for two outputs that belong to the computer's reasoning, not to the position. The tests show it: each block builds an empty StatoGioco just to hold CartaPCDaGiocare and read it back.

I want to move CartaPCDaGiocare and Filtro60Punti into TabellePC and have both filters take only the tables. I could instead keep the fields in StatoGioco and pass it as a const reference. That would not solve the problem, because the filters must still write the choice. Moving the fields puts the computer's decision in the same object as the analysis it comes from. The game state can then be passed as read-only wherever the AI only inspects the position. The tests already write the analysis into TabellePC through Totali, so the choice belongs there too.

The cost is that callers which used to build a StatoGioco and a separate default TabellePC now have to keep the two together. The tables carry the chosen card, so a fresh empty tables object no longer fits every path. In the JSON choice endpoint, RispostaScelta currently calls StatoDaPosizione and then builds an empty TabellePC. It should get both from the position at once, so whatever the position implies about the computer's pending choice ends up in the tables. The same goes for the test helper ConMazzo. It should return the state and tables together as a Situazione, and the third-to-last-trick search tests bind a const StatoGioco reference and a mutable TabellePC reference from it. DecidiMossa and every other reader or writer of the two fields probably need the same move. I still have to check them all, including any reset of the fields between hands.

The edge cases are the thresholds, and they must not move. Sixty is half the deck, not a pass. When the human would reach exactly 60 against the chosen card, that card is not marked Magenta, the choice stays at 1, and Filtro60Punti stays false. At 61 the card is marked, and the filter switches to 3 when answering and to 2 when leading. When the computer reaches 60 with either candidate while answering, neither card wins anything, so calling the filter with choice 1 and again with choice 3 leaves each one unchanged and the flag false. When leading, a card that reaches 60 against one reply and 61 against the others is not a sure win, so the choice of 3 stays.

The tests keep the same scenarios and expectations. They drop the spare StatoGioco, set tab.CartaPCDaGiocare before the call, and assert on tab.CartaPCDaGiocare and tab.Filtro60Punti afterwards. This pins down that the outputs now appear in the tables, and that the 60/61 boundary holds for both sides in both filters. It also pins down that calling the filter twice on the same tables with different starting choices leaves no stale state behind, since the flag now persists in the tables between calls.

Separately, the event channel gets a test that a subscription can outlive its CanaleEventi. After the channel is destroyed, the subscription reports itself inactive, and Rilascia on it does nothing. This matters once tables and listeners are destroyed in whatever order members and locals happen to go.